Writing the device listing to a file has to behave well when something is already at the chosen name. Today an older, longer file might keep leftover bytes after the new listing, and a read-only file might still get written over. When I save over an old listing, the file should afterwards hold exactly the new listing with CRLF line endings and nothing else. When the target is read-only, I want the usual "can't open file" notice and the file left as it was. Stray temporary files should never be left behind.

The Write File button on the main window sends the listing through the listing dialog path, which reports failure as a second message, "can't open file", with caption "Bexa". The listing save is being reworked so that the file at the chosen name is replaced as a whole. It should never write through a link or over an input the program read, such as pcidevs.txt. A folder in the way should be refused. The bar-space image save gets the same treatment. The listing-level tests can check links and fifos on POSIX. On Win32 the two cases that matter most are a plain old file and a read-only one. How the current code opens the target still needs a look. If it opens in place without truncation, a longer old file would keep its tail. If it replaces by rename, a read-only target might get swapped out, which I do not want.

I prefer replacing the file over truncating in place, because replacing also covers the link cases. Even so, the read-only attribute has to count as a refusal, so the user's protected file stays intact. That refusal should surface as the same "can't open file" notice the dialog already uses for unopenable paths, not as a new message.

This test pins both cases down. First I seed a 300000-byte file of 'x', far longer than a listing, and answer the first prompt No. I build the expected text from a fresh MemoryTree with BuildDeviceList in Ports mode and AppendListing, convert it to CRLF, and require the file to equal it exactly. Then I point the path at a read-only file holding "keep". I expect exactly two messages, the second being "can't open file" with caption "Bexa", and the content still "keep". The test clears the read-only attribute before and after so reruns and cleanup work.